Save and Print currently get the VLSM Assistant's results by looking up the window's controls by name, such as the results list List1. That ties the output commands to widget names and layout. They also can't be tested without standing up the main window. The VLSM window should offer its results to Save and Print directly, the way the Subnetter does. It should keep doing so while hidden.

Right now VlsmWindow is only a ChildForm. Its results live in a list widget, and Save and Print reach in and find it by name. The old test even checks that List1 is still reachable by name after the window is hidden, because output depends on that. SubnetterWindow is getting the same treatment: it also inherits common::ResultsSource and overrides hasResults, resultsTitle, resultsFileLines, resultsPrintLines and nothingToPrint. I'll make VlsmWindow implement that same interface so the output commands can treat both windows alike. I'll also add a public resultLines() that returns the lines of the results list, so file and print output can build from it. Keeping name lookup would leave the coupling in place.

The private octetKeyReleased declaration goes away here, as it does in the Subnetter header. Its handling probably moved elsewhere, and that still needs a look in the source file. The test should pin down two things. hasResults is false before a run and true once the wizard reaches Finished. resultLines equals what the list shows. That test no longer needs MainWindow; it can drive the Wizard helper directly.